Turkish number-to-words gives different words for the same text amount depending on the desktop's locale. A text like "1250.5" read under a comma locale comes out as a different number. Data text should be read the way the engine reads data elsewhere, so the words match on every desktop.

Today NumberToTurkishWords rejects anything vb::isNumeric refuses. It then takes vb::localeNumber of the value, so a string is read with the locale's separators. A stored "1250.5" therefore means one thing under a dot locale and another under a comma locale. The comment claims the result is locale-independent, but that only holds for real numbers, not for text. The engine now has a data reading, parseDataNumber, dataNumber and dataVal. It reads text wholly in the stored notation the same way everywhere, and falls back to the desktop's conventions otherwise. Using it here keeps this function consistent with columns and fields.

For a string I call parseDataNumber and return an empty QString when it fails. I do this instead of trusting isNumeric, because isNumeric probably applies locale rules and would disagree with the parse. For other values I keep the isNumeric rejection and convert with dataNumber. Tests should check that "1250.5" gives the same words under dot and comma locales, that a non-numeric string gives empty, and that plain numbers are unchanged.